When a device drops off the bus while it activates newly downloaded firmware, the firmware download command cannot see the activation finish. It should still fail with a clear message that the activation was not confirmed, and it should name the firmware the device ran before and the firmware it runs now that it is back. Users then know where the device stands instead of guessing.

With `firmware download ... --activate`, the command activates the new image and then reads back the running revision. An existing test covers the normal path, where the revision reads 2.10.00 after activation. When the device restarts for a long time, the end of the activation is probably never seen, and the user gets no account of which firmware the device ended up with. I want the command to exit with 1 and to put "The activation on FV-102 was not confirmed. It ran firmware 2.00.00 before; the firmware it runs now is 2.10.00." on stderr. It should still print the usual "FV-102 runs firmware 2.10.00 (before: 2.00.00)." on stdout once the device answers again. I treat that as an error rather than a silent success because the end was never seen.

I still need to look at how the download code waits for activation and for the device to come back. The test drives the simulator's restartTime control to 9000 ms for FV-102 before the download. That makes the device absent long enough to miss the end, and the test should pin the exit code, the stderr text and the stdout line.